MBTR descriptors lose accuracy in two places. When a Gaussian's centre lies well outside the grid, the bins it reaches are computed as a difference of two values that are both nearly ±1. They come out with few correct digits, or as exact zeros, even though the true values are small but nonzero. Angles close to 0 or 180 degrees are also imprecise: a single rounding step in the cosine moves the angle by about a millionth of a degree. Both the tail bins and nearly straight angles should keep full relative precision.

Today `mbtr_gaussian_bins` fills each bin with `(erf(upper) - erf(lower)) * 0.5 / e`. When `w` is finite, a bin whose edges both lie past `kErfIsOne` on one side is skipped, because erf is exactly ±1 there and the bin would add a signed zero. The start index `begin` is advanced with the same bound. Inside the grid this works well. Take a Gaussian centred below `grid_min - e/2`, though. Every bin then has both `lower` and `upper` positive and growing, so both erfs sit near 1 and their difference cancels. Once the gap exceeds 6 s, the first bin already breaks out of the loop and the whole contribution is zero. Above the grid the same thing happens with both erfs near -1.

The fix is to switch to erfc when the centre is far enough outside the grid. Below it I use `erfc(lower) - erfc(upper)`, and above it `erfc(-upper) - erfc(-lower)`. In both cases the two terms are small and are computed with full relative accuracy. I only take this tail path when the gap, measured in units of s from `first_left` or `last_right`, is at least 3. Closer in, the erf values at the nearest edge are not yet close enough to ±1 for cancellation to matter, so I keep erf there.

There is one exception: when the bins are narrower than 0.01 s, consecutive edge values differ little from the grid edge onward. In that case any centre beyond the grid benefits from erfc, so the gap threshold drops to 0. Centres inside the grid keep `tail = 0`, `far = kErfIsOne` and the same erf expression. `first_left` is the same `grid_min - e * 0.5` that was written out inline before, so results there do not change.

The skip bound also has to move in the tail. A fixed 6 would throw away exactly the bins I now want. Since erfc(x) decays like e^{-x²} and the nearest bin sits at about `gap`, I set `far = sqrt(gap² + 50)`. Any bin whose edges lie past that contributes less than e^-50 of the nearest bin's value, so skipping it is harmless. Both the early `begin` jump and the loop's `break`/`continue` tests now use `far` instead of `kErfIsOne`. With a non-finite `w` nothing is skipped, as before, but the tail formula still applies.

For angles, acos has an infinite slope at ±1, so roundoff in the cosine blows up there. A function that takes the two side vectors can instead return `atan2(|u×v|, u·v)`, which stays accurate near 0 and 180 degrees. I use it only when |cos| is above 0.999, which is within about 2.6 degrees of either end. Elsewhere I keep acos so ordinary angles don't shift. This means `mbtr_add_angle` needs the vectors along the vertex's two sides. Its declaration gains `u` and `v`, and every caller must pass them. The three-body loop needs the vectors from the centre and the negated or differenced vectors from each neighbour. The pair-angle path should call the new helper directly. Other callers of `mbtr_add_angle` probably exist and still need a look. A degenerate vertex (`f == 0`) keeps cosine 1 through acos, and the cosine geometry is untouched.

Tests should cover several cases:
- A Gaussian several s below the grid and one above it, checking the bins against a high-precision reference in relative error. Before this change those values were zero or badly rounded.
- A centre just outside the grid with very narrow bins.
- A centre inside the grid, checked for bitwise-unchanged output.
- A nearly collinear triple of atoms, checking that its angle near 180 degrees is exact to roughly 1e-12 degrees.
- A coincident-atom vertex, checking that it still yields 0 degrees.